Every operation in the layer is followed by a failure check. Today that check is an out-of-line call even when nothing has failed, so the common, successful path pays for a function call on each operation. The check in the normal case should cost about one comparison. A failure should still produce the same report, pointing at the place right after the failed operation.

Right now `pending` is a file-static in this file, and `failure_check` is a noinline function. It tests `pending`, and only when it is nonzero does it write out standard output, format the report and end the program. It has to stay out of line because `__builtin_return_address(0)` gives the reported place. The cost is that every caller makes a real call just to find a zero. `pending_failure()` is also a call here, only to read the variable.

I'll give the variable external linkage as `pending_failure_number` and declare it in the header. Then `failure_check` and `pending_failure` can be inline there, and the check becomes a compare and branch. The reporting part becomes a separate noinline, noreturn `end_with_failure_report`. Its return address is now the inlined check site in the caller, which is still right after the failed operation, so the reported place keeps its meaning. That function no longer tests the number first, because the inline check already did. `clear_failure` and `set_failure` stay here and use the renamed variable.

A test should pin down that a set failure still reports and ends with that number. It should also check that `pending_failure` reflects `set_failure` and `clear_failure`.